Some version-2 PICT files fail to decode or decode wrongly. The decoder does not consume the whole header opcode (0x0C00) and relies on the leftover reserved bytes being zero. Files whose writers put anything else there go off track. The decoder should step over the complete 24-byte header whatever those bytes hold.

In `ReadOpcode`, opcode 0x0C00 is handled by skipping 2 bytes, reading two 32-bit values, calling `ReadRect`, and skipping 2 more bytes. The resolutions and rect it reads are thrown away. If `ReadRect` takes the usual 8 bytes, that consumes 20 of the header's 24 bytes. The comment admits the rest is left for the opcode loop, where four zero bytes would read as two no-op opcodes. That only works when those trailing reserved bytes really are zero. Any other value is taken as an opcode, and everything after it is misparsed.

The header's length is fixed at 24 bytes. That holds for both the plain and extended version-2 layouts: version, resolutions, source rect and reserved. Nothing from it is used. So a single `reader.Skip(24)` is simpler and more correct than reading each field, and I don't have to care which layout is present. The other opcode ranges stay as they are.

A test should pin down two cases. A picture whose header ends in non-zero reserved bytes must decode to the same result as one with zeros there. An ordinary version-2 file must still decode as before.